The scripted JVMPI test host trusts every step it is given. A step with a malformed number, a thread number outside 1..63, or a sleep of unreasonable length can make the host misbehave, hang, or die from a signal instead of failing cleanly. Any such step should be refused before anything is played: the host prints one line to stderr naming the fault and exits with status 2. Broken test scripts should then show up as plain, readable failures, not crashes or stuck runs.

The host reads its script as colon-separated steps such as event:, hasrun:, status:, alloc:, stack:, sleep:, thread: and monitor:, with numbers in decimal or 0x form. It probably converts those fields without checking that the whole field was used, so "abc", "", "2x", "-16" or a twenty-digit value slip through as something. Thread numbers probably index a fixed table, so 64, 0 or 300 reach past it. A sleep has no upper bound. The result can be a wrong run, a hang, or a signal. None of these says what was wrong with the script.

I want one number parser that every step uses. It takes the whole field or nothing, and rejects empty, signed, trailing-junk and overflowing input. On failure it reports `jvmpihost: bad number "<field>" in step "<step>"`. Thread numbers are checked separately against 1..63 with `thread N out of range`, and that includes each thread in a monitor step's later fields, whether slash-separated or in the field after an empty one. A sleep that parses but is too long gets its own message, `sleep of N ms refused`. I keep the limit well below 700000 ms. An unrecognised step such as "enter:64:0x11" keeps its `unknown step` line. All of these exit with status 2, like other refused input, and I check every step before any is played so nothing half-runs.

The test runs each hostile step through start and finish. For each one it expects status 2 and finds the exact stderr line, so it pins down both the refusal and its wording. Using SCOPED_TRACE per step makes clear which case broke.